Today every sound blocks the window thread while it plays, and when there is no sound server the device sleeps for the sound's length, so the window freezes. Sounds should play on a thread of their own, one after another. The window should stay responsive. It must be possible to cut the current sound short from another thread, including during a silent wait. A cut should also drop whatever the server has buffered, instead of letting it play out.

The PulseAudio device is currently built to be used from the window thread. Its startSoon and idleClose QTimers are constructed and wired up in the constructor, so they belong to whichever thread makes the device. That thread is the window thread, not the sound thread where play() is going to run. When writeSound fails, play() keeps the phrase's timing with QThread::msleep, and nothing can break that sleep. The threaded mainloop is stopped in the destructor whether or not it was ever started. To fix this, I create the timers lazily in a startTimers() helper on the first heard sound, so they belong to the thread that plays, and a matching stopTimers() stops them. I replace the sleep with a condition_variable wait on silenceMutex that ends early once the atomic interrupted is set.

The mainloop is made in the constructor so that interrupt() always has a loop to reach, from any thread. Its thread starts with the first sound, and loopRunning records that, so the destructor calls pa_threaded_mainloop_stop only when the loop actually runs. interrupt() has to end a server wait and the silence wait, even when the device is already stopped. cut() drops the stream without draining it, so a dropStream() helper sits beside the existing closeStream(). After writeSound returns, an interrupted play must not call report, because the cut says nothing about whether the server works. A play started while interrupted should return at once. Tests should check three things: interrupt() ends a serverless silent wait quickly, report is not called after a cut, and cut() clears interrupted so the next sound plays.